A session on the main database cannot be told how long to wait for its server. It uses the database layer's waits for both connecting and each answer. Administrators want to set these in QuintorS.ini under [DBE Setting] as StatementTimeout and LoginTimeout, in seconds, with 0 meaning no limit.

Today TdmBatch::ConnectDatabase fills the session parameters by hand. It clears them and adds USER NAME, PASSWORD and DATABASE NAME from columns 1, 2 and 4 of the first DBSettings row. TQuintorIniS reads nothing about timeouts, so a slow or unreachable server is waited on for however long the database layer decides. I want TQuintorIniS to read both values as public ints. It also gets a const method that returns the full parameter list: the three DBSettings entries followed by STATEMENT TIMEOUT and LOGIN TIMEOUT. The batch module then assigns that list in one statement. Any other place that opens a main-database session probably should use it too, so the list is defined once and not copied by hand.

Parsing has to be strict. Only a number from 0 to 86400 is taken, and surrounding spaces are allowed. Anything else falls back to the database layer's default: a missing or empty key, a negative value, 86401, or text like "2 minutes". The test pins these defaults at 600 and 30. The test checks every one of these cases, plus the exact CRLF-joined text of the parameter list, including an empty PASSWORD.